The request benchmark compares TimedHttpRequest against a bare libcurl loop that reuses one handle, with a goal of at least 0.8 of the bare rate. It does not measure the typed fetch that a query run's worker actually makes. That fetch can run on the worker's own thread, or it can be handed to a request thread and waited for with the message pump. Neither path is timed against the same baseline. We want both measured next to the bare loop, in wall time and in process CPU time, with new connections per request. Then we can see what each path costs and whether connections get reused.

Today the file times 200 sequential requests for result pages, each about 100 KB, against the local TLS server. BM_TimedAgainstBareLoop runs the bare loop and TimedHttpRequest in every iteration and reports the ratio of their rates, including a cpu_ratio. The fetch a query run relies on is not covered. That is web::TimedHttpFetchOnThisThread, which takes the clock and the URL, and web::TimedHttpFetch, which takes the desktop and hands the work to a request thread. A slowdown or a lost connection reuse in either path would go unnoticed.

I will add one benchmark that runs three timed blocks in each iteration: the bare loop, kRequests fetches on this thread, and kRequests handed-over fetches. Running all three in the same iteration keeps the machine's load comparable across them, as the existing benchmark does for its two. I considered two separate benchmarks, each paired with its own bare run, but that would repeat the baseline for no gain. A small lambda records wall time, process CPU via ProcessCpu, and the change in fixture.server.ConnectionCount() for each block. I use process CPU rather than thread CPU because the handed-over fetch does its work on another thread, and thread time would hide that work. The counters are ratio and cpu_ratio for bare over this thread, handed_ratio and handed_cpu_ratio for bare over handed, and here_connects and handed_connects as connections divided by the iteration count times kRequests. The bare block's connections are gathered but not reported.

Each fetch block touches .body.size() inside DoNotOptimize so the fetch cannot be optimised away. Ratios divide by accumulated durations, which are never zero after one iteration. I fix the count with Iterations(5). Each iteration makes three full passes of 200 requests, and a fixed count keeps the run length predictable. A connects figure near zero per request means the connection is being reused. A figure near one means every request opens a new connection, and that is the regression I most want this to catch. The handed path also relies on the desktop pumping messages on the benchmark thread. I need to confirm that fixture.desktop supports TimedHttpFetch being called from the benchmark's main thread without a window loop running.

The header comment needs a sentence naming the new benchmark, and it must still say "Run by hand." Nothing else in this file changes. The check is that the benchmark runs to completion, that both ratios reach the 0.8 goal, and that here_connects and handed_connects stay well below one.